Every client connection today starts a receive thread of its own, and that thread ends once the peer closes. With many concurrent recordings this means one thread per stream, plus constant thread churn as connections come and go. We want connections to be served by a small set of shared receive loops instead. The guarantees must stay the same: events arrive in order, exactly one Closed event, the socket is closed exactly once, and Close still works from inside the callback. The connection tests should check these guarantees rather than the existence of a per-connection thread.

Right now a successful TLS Connect in SocketClient starts a receive thread that delivers Data events and then one Closed event. After that the thread closes the socket and exits. The test DeliversDataThenOneCloseAndEndsItsThread uses that exit as its proof of cleanup. It records the callback thread's id and waits until /proc/self/task/<tid> disappears. The header is moving to a few shared event-loop threads that serve many connections, and a loop thread never ends after a peer close. So the test's evidence has to change. The cleanup we actually promise is that the loop closes the socket by itself and forgets the connection.

I'll measure that with descriptors. After Connect, and after the empty Send that returns 0, I take a count with test::CountDescriptors(). I take it before the real Send because the connection's socket is open at that point and belongs in the count. Once the Closed event (kind 2) arrives, I wait up to the same 5s for the count to reach exactly one less than before. "One less" pins the promise that the socket is closed exactly once and nothing else is opened or leaked along the way. A check for "fewer" or "not more" would let a double close or a stray extra descriptor slip through. I'll rename the test to DeliversDataThenOneCloseAndClosesItsSocket to say what it now checks. The existing checks stay: the last event is kind 2, and exactly one Closed event arrives.

Dropping the thread check entirely would lose one property. Callbacks should still run off the owner's thread during normal receipt. Under the header's model, only a Close on the owner's thread may hand the last bytes to the callback on that thread. So I add an assertion that received.thread differs from ::gettid(). It is weaker than "a private thread", but it is true under the new model.

The rest is wording. The file header and the comments in CloseRacesPeerCloseWithoutLeaks talk about "the receive thread" and "its own receive thread". Mode 1 closes and mode 2 drops the last shared_ptr, both from inside the callback. That is still what the test exercises, but the callback now runs on a shared loop, so I'll describe those cases as "inside its callback" / "inside its own callback". The callback logic itself stays unchanged. Whether the descriptor count is stable against other tests running in parallel in the same process probably deserves a look. So does whether test::CountDescriptors already exists with these semantics.